Most of the simulator-backed IP test fixtures repeat the same setup by hand. Each one has its own install root and simulator member and its own SetUp. That SetUp enables large tracing, points the fake service at the simulator's LAN port, logs in to each array address as admin, and clears the LAN log. The scripted fixtures likewise repeat the install-root-plus-fake-service pairing. The repetition makes the fixtures drift and makes changes to login or setup tedious. I want these fixtures to share one common base and state only their scenario and array addresses.

Today IpStartSim derives straight from the gtest Test class. Its constructor builds the simulator from Scenario(extra) with the flag true. Its SetUp calls LargeTrace on the root, sets the fake service port to sim.lanPort(), and asserts a successful ZRKIPLogIn to 10.0.0.5 through 10.0.0.8. It then sends clearlanlog. The status-list, rvz-buff, snap-init, stop, generations, conc and multi-suspend fixtures carry the same body, only with different address lists and the address added to the login failure message. I pull that body into a shared LanSimTest in a new lan_fixture header. Its constructor takes the scenario text and the list of addresses and owns root and sim as members, so the subclasses keep using sim and root unchanged. Passing the scenario through the constructor fits IpStartSim, whose constructor already takes an extra-scenario string. IpStopSim passes its array by begin/end iterators, so the address parameter should probably be a vector of C strings or strings, not an initializer_list alone.

IpStartScripted has the other shape: a root and a FakeService whose SetUp calls configure. For that I use a ServiceTest base that probably owns root and service and configures the service in its own SetUp. IpStartScripted keeps its large trace and then calls ServiceTest::SetUp(). I need to check that the base's SetUp does not itself turn on LargeTrace. I also need to confirm the ordering still holds, with the trace set before the service is configured.

The files that no longer use the fake service directly can drop the ipaction_service include. This file still needs it for other helpers. The fixture tests themselves should pass unchanged. That proves the shared setup still logs in to every listed address and leaves the LAN log cleared before each test body.